The RAM loop's cold walks report a speed that is too high. When the span covers several windows, each walk runs in a different window, and windows differ in speed depending on where they sit in physical memory. In some spans a few windows write about half again as fast as the rest, on every walk. Today the loop keeps the best walk, so a cold result measures the best-placed window rather than the memory. I want cold results to reflect a typical window, drawn from enough walks to cover many windows. Walks over the window alone should keep reporting as they do now.

Today measureRamWith walks once to warm up. It then walks repeatedly, tracking the smallest time in best and counting results within RAM_TOLERANCE_PER_MILLE of it. It stops when that count passes RAM_STABLE_LIMIT or when the budget of summed time reaches tscRate, and returns ramSpeedKiBps(tscRate, best). Cold walks only use a smaller budget, through RAM_COLD_BUDGET_SHIFT. Because each cold walk takes another window, and some windows are consistently faster, the minimum picks out the best-placed window. It also says little about the memory as a whole.

For cold walks I will report the median walk instead of the best. I will keep each cold time in a fixed array and use nth_element at index (coldWalks - 1) / 2. That index is the lower middle, so with an even count the faster of the two middle walks wins. A median over a handful of walks would still cover only a few windows. So the stable count may end a cold call only once RAM_COLD_MIN_WALKS (16) walks are in. I bound the array with RAM_COLD_MAX_WALKS (1024) and end the call when it fills, next to the budget check, so no write can overrun. Best still drives the stability test, which keeps that test unchanged. A median of zero ticks maps to 1, as best does. The warm-walk path keeps returning best.

The header comments need to say that cold calls return a median. They also need to stop calling the sixty-odd walks something "to take the best of". The rotation test across calls changes: seven equal walks no longer end a cold call. With sixteen walks the rotation ends on the other window, so the next call starts elsewhere. A new test should pin several things. A cold call with alternating 1000/990 walks runs at least sixteen walks and returns the median walk, the lower middle, 990. A call over the window alone still returns the best.